Calls between Lua functions are slower than they need to be. Each Lua-to-Lua call and return in the interpreter loop goes through the general call and return helpers, which also serve native functions and metamethods, and with computed-goto dispatch each new frame goes back through the switch. Calls and returns between Lua functions should run quickly inside the loop. Behaviour must not change: missing results become nil, multiple results pass on into varargs, tail calls work, `__call` still works, and stack overflow is still reported as "error: stack overflow" at a fixed depth.

Today `OP_CALL` gives every callee to `luaD_precall`. That function switches on the callee's type. For a Lua closure it grows the stack, pads missing parameters with nil, handles varargs, fills a fresh CallInfo and runs the collector check. It then returns 0, and the loop reads `L->ci`, marks it `CIST_REENTRY` and jumps to `newframe`. `OP_RETURN` always calls `luaD_poscall`, reads `L->ci` back and resets the top when the result count was fixed. The `newframe` label sits at the top of `luaV_execute`, so even with label addresses every new frame goes into the `for (;;)` and through the `switch` once before threaded dispatch takes over again.

My plan is to put the Lua-closure branch of `luaD_precall` into an inline function in the header, `luaD_precallLua`, which returns the new CallInfo. `luaD_precall` keeps calling it, so there is one copy of the setup code. `adjust_varargs` has to become public as `luaD_adjustvarargs` so the inline version can reach it. In `OP_CALL` I test `ttisLclosure(ra)` first. On a match I set up the frame directly, run `luaC_checkGC` as every call does, set `CIST_REENTRY` and jump. Anything else still goes to `luaD_precall`. That includes a `__call` metamethod, which can still return 0 after `tryfuncTM`, so the old branch stays with a corrected comment. `OP_TAILCALL` gets the same fast path. Both paths then reach the one shared block that moves the new frame down over the caller's. A native call that completes or yields still leaves early.

To skip the switch on a new frame, I move `newframe` below the macro definitions and follow it with a `vmdispatch()` macro. With label addresses it expands to `vmbreak`, which fetches and jumps straight into the dispatch table. Without them it expands to nothing, and control falls into the `for`. Since the fetch now happens outside the loop body, `i` and `ra` must be declared at function scope.

For `OP_RETURN` into a Lua caller, I do the copy inline. The results go to `ci->func`, `ci` becomes `ci->previous`, and at most `wanted` values are copied while `ra < L->top`. Any shortfall is filled with nil. The top becomes `res` for `LUA_MULTRET` and `ci->top` otherwise. With `wanted` equal to `LUA_MULTRET` the counter goes negative, so the first loop copies everything and the nil loop is skipped. Copying forward is fine because `res` is always below `ra`. A frame entered from native code still uses `luaD_poscall` and returns. Hooks are never dispatched here. Still, I need to check whether `luaD_poscall` does anything else the inline path would now skip.

Edge cases: `luaD_checkstack` can move the stack. The inline setup saves `funcr` and restores `func`, but `ra` and `base` are stale after the call. That is fine as long as every fast path jumps to `newframe`, which reloads `base`. In the tail call, `nci->previous` is the caller's frame, and `cl` still refers to the caller, so `luaF_close` keeps its meaning. Overflow must still be raised from the same checks, at the same depth, with the same message.

The tests should cover a caller wanting more results than are returned: registers reused in a loop must come out as nil, not as stale values. They should cover all results passing into a vararg function, tail calls into a vararg function with nested calls, and a tail call whose multiple results reach a fixed-count caller. The existing overflow test should gain a check that records the depth in a global and pins the exact value where the error hits. That shows the faster path neither moves nor removes the limit.